The tests for the toolkit's docking windows use a test docking window that is just the generic test bar wrapped around CQZDockWindow. It reports nothing of its own about size, so the dock bar's row arithmetic cannot be checked. That arithmetic covers how a row is laid out, how windows collapse and expand, and how the minimum length is honoured. The tests need a docking window with fixed, known sizes for horizontal docking, vertical docking and floating. Its current size and minimum length should be under the test's control, so the dock bar's results can be checked against exact numbers.

Today TestDockWindow is only an alias of TestBar<CQZDockWindow>. Whatever sizes it reports come from the real docking window's own layout, and that depends on its contents and state. A test that docks a few of these into a row and asks what the dock bar did cannot predict the widths or heights. It has nothing that says what one window "wants" or what its minimum is.

I'll turn the alias into a class deriving from TestBar<CQZDockWindow> and override the sizing virtuals. CalcDynamicLayout returns m_sizeHorz for LM_HORZDOCK, m_sizeVert for LM_VERTDOCK, and otherwise m_sizeFloat. GetMinExtent returns a public minExtent that defaults to 5. IsExpanded and IsAloneInRow just report m_bExpanded and m_bAloneInRow. The other overrides are SetDockedSize, RestoreFloatSize, RestoreNormalSize, Collapse, Expand, GetCurrentWidth and GetCurrentHeight. Each should do what the real window's operation does, but on plain members. Stubbing them to no-ops would be a mistake, because the dock bar's arithmetic would then be checked against nothing. Mirroring the real behaviour means a test failure points at the dock bar, not at the fake.

Collapse needs care. Docked horizontally it sets the current cx to minExtent and returns m_sizeHorz.cx minus minExtent, which is the length given up. Docked vertically it does the same on cy with m_sizeVert. Floating, it returns 0. In every case it clears m_bExpanded. Expand sets the current length along the docked axis and marks the window expanded. RestoreNormalSize takes back the stored length along the docked axis only and clears expansion. SetDockedSize writes into whichever stored size matches the current orientation, so a later CalcDynamicLayout sees the change.

Tests built on this should pin down a few things. The space a row hands out after collapsing should add up to the returned lengths. A collapsed window should never go below minExtent. Expanded and alone-in-row flags should be read through the overrides. Before relying on the fake, I still need to check that these methods really are virtual in CQZDockWindow with these signatures.